Loading an algorithm description can be made to take unbounded time and memory. A few kilobytes whose compounds each hold two compounds of the next level ask for about 2^30 modules, in the XML format and in the older pipe-text format alike. XML nested tens of thousands of levels deep can exhaust the parser's stack. Such descriptions should be refused quickly, with a clear message. The load should stop once the algorithm passes 1000 modules, counting nested ones, and XML should be refused if it nests deeper than 256 levels. XML errors should also say what is wrong, and on which line.

The loader already refuses some bad descriptions. It refuses an algorithm that holds itself, compounds nested too deeply, and XML with entity declarations, processing instructions or broken UTF-8. The messages are coarse, though. A truncated document gets only "not valid XML". A DOCTYPE carrying an entity is reported as "declares entities". An unclosed XML declaration comes out as "processing instructions". None of these says where the fault is. What nothing bounds is how much a description builds. The existing depth check lets 30 levels through, so 30 levels that each hold two compounds of the next still request 2^30 modules. Independently of that, a document of 30,000 nested elements can probably overflow the recursive parser before any of the loader's checks get to run.

For the fan-out I want one budget for the whole load: a count of every module created, nested ones included, with the load stopping once it passes 1000. A limit per compound would not help, because each compound here holds only two modules. A byte-size limit would not help either, because the harmful input is tiny. The count has to be shared by the XML path and the V|12 pipe path, because both build compounds by name. It has to start afresh on every load. Otherwise a second load on the same engine would inherit the first load's total.

The nesting has to be refused before the recursive parse ever starts, so I need a cheap scan of the XML that tracks element depth and stops past 256 levels. The same scan is the natural place to produce better diagnostics. It can name an unclosed element ("<MODULE> is not closed"). It can tell a document type apart from an entity declaration made inside the content, and it can report a reference to an undeclared entity such as &a;. It can also report an XML declaration that is never closed, and it can give the line of invalid UTF-8. Line numbers count the "V|13" header as line 1, so the XML text itself starts on line 2.

There are edge cases to cover. A flat algorithm of exactly 1000 modules must still load. Adding one nested compound on top of those must fail, which shows that nested modules share the budget. When a load is refused partway, the root may keep what was built before the limit. For the fan-out cases that means the two top-level compounds, so the test only requires at most two. Preset module state goes through the same XML reader. A deeply nested state there must also be refused without calling readXml, and the preset's parameter values must still be applied. That preset test needs checking as well.

Other parts also need to change. The existing malformed-description cases must expect the new, sharper messages. A benchmark should load the fan-out XML, the fan-out pipe text and the deep XML repeatedly, and report time and allocations. That shows the refusal is quick, rather than the limit being hit only after building half a million modules.

The tests should pin down each case exactly. The 1000-module message should appear for both the XML and the pipe fan-out. The 256-level message should carry "(line 2)", and the UTF-8 message should carry "(line 3)" when a newline comes before the bad byte. The boundary at exactly 1000 must load, and a reload after a refusal must succeed.